When the helper that builds a throwaway measurement database for the tests hits an SQLite error, the exception carries only SQLite's own message. Nothing says which statement failed. With dozens of generated CREATE and INSERT statements per fixture, a bad schema line or a column-count mismatch is hard to trace. A failure to create the file itself also gets no clear message. I want each failure to name the statement it came from and a failed open to name the path. The helper should also be smaller and plainer, in line with the tidying of the shared test support code.

Today the file wraps the connection in a small Database class. The constructor removes any old file and opens a new one. exec runs raw SQL through sqlite3_exec. insert builds a parameterised INSERT, binds doubles, text or nothing (which leaves NULL), and steps it. Every failure goes through check, which throws sqlite3_errmsg(db_) and nothing else. writeRecords takes that object, MakeMeasurementDb creates it, and both call exec and insert on it. The collection key row is built by pasting std::to_string(database.collectionKey) into the SQL text.

The class itself is the problem. check knows only the result code, not the statement, so the message can't say what was being run. I could thread the SQL into check, but the class adds little beyond that. It holds one handle, and only one function opens and closes it. I'll replace it with two free functions over a plain sqlite3*. execute prepares a statement, binds the values, steps it once, finalizes it, and on failure throws the first 80 characters of the SQL followed by SQLite's message. insert only builds the "INSERT INTO table VALUES (?, ?, ...)" text and hands it to execute. Routing everything through prepare/step, rather than keeping sqlite3_exec for the bare statements, gives one error path. The collection key row can then bind its value as a parameter instead of splicing in a number string. That is uniform with the other inserts, and it stops relying on to_string formatting.

Opening moves into MakeMeasurementDb. It removes the old file, calls sqlite3_open, and puts the handle in a unique_ptr with sqlite3_close_v2 before looking at the return code. SQLite usually hands back a handle even when the open fails, and that handle still needs closing. If the open fails, I throw "cannot create " plus the path, since errmsg on a failed open is not very telling. On any exception after BEGIN, the handle closes without COMMIT, so the half-written transaction rolls back. The caller sees the exception and probably doesn't care about the file left behind.

Edge cases inside execute: if prepare fails, stmt stays null and the bind loop is skipped; finalizing a null statement is a no-op. Any step result other than SQLITE_DONE counts as an error, as before, so a statement returning a row would also throw. That is fine for DDL and INSERT. I read sqlite3_errmsg after finalize. After a failed step, finalize reports the same error again, so the message should still describe the real cause, though that deserves a quick check. SQLITE_STATIC binding is fine because the values vector outlives the step. Values of any kind other than float or text bind nothing, so they stay NULL, exactly as now. The 80-character cut keeps long CREATE TABLE statements from swamping the message while still showing the table name.

The other changes are mechanical. writeRecords takes sqlite3* instead of Database&. Every db.exec and db.insert call site becomes execute(db, ...) and insert(db, ...), with the long initializer lists re-indented. The includes probably need a look: std::unique_ptr is still used, and std::remove and std::runtime_error still need their headers where they were.

For tests, the existing fixtures that call MakeMeasurementDb should still produce the same tables and rows, including the Collection Key row with the right CollectionMask. I'd add a case that drives a statement to fail, for example a row with the wrong column count. It should check that the exception text begins with the start of the offending SQL and still contains SQLite's message. Another case should point the path into a folder that does not exist and expect the "cannot create" message.